Kept private folders are fully re-examined, ACLs and all, on every use, which is wasteful. I want that repeated check to be cheaper. A folder opened to other users after it was checked must still be refused until it is closed again, with an error naming the folder.

Today `isStillKept` stats the kept folder and calls `othersMayWrite` on every recheck. That is probably the costly part, since it looks past the mode bits at ACLs. I plan to remember the folder's status-change time, `st_ctim`, from the last check that found it closed to others. If the time is unchanged, the folder is trusted. Any chmod, chown or ACL edit moves ctime, so opening the folder forces the full check again. Entries made in the folder move it too, which only costs an extra check. Device, inode, owner and directory type are still compared every time.

`noteKept` starts the time at zero, so the first look always does the full check. I update the stored time under the `kept` lock, and only if the entry for `name` still has the same path and inode. That keeps a stale copy from overwriting a newer note. So `isStillKept` now needs the name.

The test should chmod the device folder to 0777 after the first round of checks. Then `createDirectories` below it must fail, and the error must name the folder and say it "may be written by other users". That error probably comes from `createPrivateDirectory` when the recheck fails. Restoring 0700 then lets the rest of the test go on as before.